When the program is closed while a row's conversion is only half done, the work folder and its journal are left on disk, but nothing shows that the next start of the program picks that row up again and continues the half-done work. Users expect that after a restart the row reappears from the kept list with the same output file, that pressing start continues rather than redoes the work, and that the finished file is complete and clean. This matters because long conversions are often interrupted by closing the app.

The test fixture today models one life of the program and nothing more. It owns its own TTestHome, writes the After_Done=3 option into it, builds the main window and options dialog, and points the output at an "out" folder under the home. It never restores or keeps the file list, and the home goes away with the fixture. A second start on the same settings folder cannot be expressed. So the existing tests cover continuing work within one process, but not continuing it after the program has been closed and opened again.

To model a restart, I let the fixture optionally borrow a TTestHome from the caller. When none is given it creates its own and writes the ini as before, so the existing tests keep working unchanged. When one is given, the caller writes the ini once and both "starts" share the folder. The env member becomes a reference backed by an optional owned pointer. I considered copying settings between two homes, but a real restart reuses the same folder, and sharing the object is both simpler and more faithful.

The fixture also has to behave like the real program around the kept list. After the window is built and wired, a TListStore is created on it and Restore is called, so a second start finds what the first left. On destruction I close the window first, which is presumably what triggers the store to save the list, then drop the store, the options dialog and the window in that order. The destruction order matters because the store holds a reference to the window and must go before it. I still need to confirm that TListStore really saves on close rather than on some other signal.

The new test runs a first fixture on a shared home, stops halfway, and records the output path and the work folder. After that fixture ends, the work folder's journal must still be a file. A second fixture on the same home must then show exactly one row with the same output path. Running it to the end must log " 继续" exactly once, which proves that it continued rather than starting over. The work folder must be gone afterwards, and the output must decode cleanly with 20 * 25 pictures.